Reading a JSON file now takes a faster route for plain UTF-8 bytes, and values can live inside a document-owned store. The fuzzer still only exercises the parse of already-decoded wide text. It should also check that reading the raw bytes as a file gives the same tree and the same error as decoding and then parsing. It should also check that a value taken out of a document stays usable after the document is gone.

Today the fuzz entry point turns the input into wide text, parses it and checks the dump round trip and agreement with nlohmann on ASCII. kiro::io::JsonFile now parses plain UTF-8 bytes directly rather than going through decode. Parsed values can also be owned by a document arena and handed out as borrowed pointers, with Json::shared meant to keep them alive. Neither path is fuzzed. I add a block ahead of the existing checks. It builds a JsonFile from the raw bytes and decodes the same bytes with kiro::io::decode. Empty decoded text maps to a null Json with no error, which I assume matches JsonFile on empty input. The block aborts if the error strings or the dumps differ.

For lifetime, I copy file.root()[0] and then every object member into a Json declared outside the JsonFile's scope. Once the file is destroyed I dump that copy. A borrowed pointer that is not promoted to a shared one would then touch freed memory, and the sanitizers would report it. The charset and jsonfile headers need including. The conformance test gets the same file-versus-decode comparison.